Batch writing in the record set does not handle rows that another program changes in the meantime. If I edit a row in a batch and someone else deletes that row before I write, the batch seems to report success even though my edit went nowhere. The whole batch should fail with a clear "no longer exists" error, write nothing, and keep my pending changes so I can cancel or retry. Deleting a row that is already gone is not a conflict. After a failed batch, rows I added must still be pending: a retry adds each once, and later edits reach those rows and nobody else's.

I need to decide what `updateBatch` should do when the file has changed under a record set opened on `m_conn`. As far as I can tell, the batch writes its pending deletes, edits and inserts in one go. An UPDATE aimed at a row that another connection has already deleted probably affects zero rows, and nothing checks that count, so the edit is quietly treated as written. That is the case I want a test to catch, with the failure message "a change to a deleted row was taken as written".

The rule I want is an all-or-nothing batch. If any edit finds its row gone, `updateBatch` throws a `StoreError` whose message contains "no longer exists". The delete of row 1 and the insert of row 6 in the same batch must not reach the file either. The record set keeps its pending state: `hasPendingChanges()` stays true and `recordCount()` still shows the local view of 5, so a second `updateBatch` fails the same way. `cancelBatch` clears the pending changes, and `requery` then shows the 4 rows that are really there. A delete is different. When a row I deleted has already been deleted elsewhere, the outcome I wanted has happened, so it must not be a conflict. The same test therefore deletes row 3 on both sides, edits row 4, and expects the batch to succeed and leave 3 rows, with row 4 placed first.

The second worry is the added rows after a failed batch. In the Class_tbl case, the insert of class 151 succeeds and the insert of class 1 fails on the unique class number. The transaction is rolled back. If the record set has already recorded the new row's identity from that first insert and marked it as written, two things can go wrong. A retry may skip it, so 151 never lands. Or another program's insert may reuse the same row identity, probably the rowid, and my later edit through the bookmark `first` would then rename that program's row. So I need added rows to stay added-but-unwritten until the whole batch commits. Any identity taken during a failed attempt has to be thrown away.

Both rules rest on the write running inside a transaction that really ends when it fails. The engine tests now also check that a refused rollback still leaves no transaction open, which is the guarantee I depend on here. In the record set itself I expect to change three things. The edit path must check that each UPDATE hit a row. The delete path must not complain when it hits none. And the local row identities and pending flags must only be updated once the commit succeeds. Callers that catch `StoreError` from `updateBatch` should be checked to see whether they cancel or leave the changes for a retry.

The tests have to pin down the exact counts. In the first test, rows 1 and 6 keep their file counts after the failure (one row 1, no row 6). The record count is 5 before the cancel and 4 after the requery. The final table holds 3 rows. In the second test, the failed batch leaves `recordCount()` at 152 and nothing above 150 in the file. Then another connection inserts class 200 'Theirs'. After fixing the duplicate to 152 and retrying, exactly one 151 and one 152 exist. Renaming through `first` must change 151 and leave 200 as 'Theirs'.

One edge case I keep in view is the second `updateBatch` after the first failure. It must fail again rather than succeed with half the work, because the first attempt's partial changes must not have been marked as written. Another is that `moveFirst` before `find` must still work while pending deletes are present.